Reading JPEG 2000 files that hchost export wrote for polar stereographic projections (EPSG:3031 and EPSG:3413) with info or decode must not trigger sanitizer reports. info must print the matching "srs: EPSG:<code>" line, and both commands must exit with status 0. Users rely on round-tripping their own exports.

Files exported with the polar stereographic codes 3031 and 3413 are a case the existing HostDecode tests probably never exercise. The georeferencing for these projections likely takes a path that touches memory it shouldn't, or fails to recognise the code, when info and decode read the file back. The reader fix belongs in the decoding or georeferencing code. The regression guard belongs here, next to AFailedExportKeepsTheEarlierFile, using the same run helper with m_library and m_dir. Reading real exported files is better than synthesising headers in the test, because it is exactly what users hit.

I'll loop over both codes with SCOPED_TRACE so a failure says which one broke. For each, the test needs to pin four things. info exits 0. Its stderr contains no "Sanitizer" text, since the sanitizers run this test and a report there would otherwise not fail it. stdout contains exactly "srs: EPSG:" followed by the code and a newline. decode to out.pgm also exits 0 with clean stderr. The two exported_<code>.jp2 fixtures under testdata/polar still need to be produced with hchost export and checked in.